Several form and window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Every copy is the same one-liner in an anonymous namespace, and each file keeps its own. This duplication invites drift: a fix to how text is converted for the UI would have to be repeated in every copy. The wanted outcome is a single shared conversion used by all these UI files, with on-screen text, list items, captions and saved report lines coming out exactly as they do today.

Right now each of these files declares `q(std::string_view)` in its anonymous namespace as `QString::fromUtf8(s.data(), qsizetype(s.size()))`. In this file, `q` fills `ListresCues` in `showResultLines` and `ListCar` in `ListresCuesClick`, builds the `QStringList` in `grabarClick`, and converts `StudentName` for the save dialog. The other forms do the same for list widgets, table items, panel captions and labels. One file also has `trimmedQ`, which is built on top of `q`.

I'll put one `qtext` function in a shared header, `shared/qtext.h`, include it in each file, delete the local `q`, and change every call site to use it. The arguments are a mix of `std::string`, results from `.view()`, and the return values of `TrimTrailingBlanks` and `trimmed`. So `qtext` should take a `std::string_view`, the same as `q` did, and all of those will still convert to it implicitly. I won't try to fold `trimmedQ` into the shared header. It is only used locally, so I'll just change it to call `qtext`. I'm using a new name rather than a shared `q` because a one-letter name in a widely included header could clash with other names or shadow them.

The conversion has to stay byte-for-byte the same, including the explicit length. That length keeps embedded or missing NUL terminators in `.view()` spans handled the same as before. Other files in the project probably have the same helper too, and they need a search. A simple test should check that `qtext` round-trips non-ASCII UTF-8 and empty views, and that it respects the view's length rather than stopping at a terminator.